In the "常量字典" window, licence kinds are one of the flat dictionaries. Deleting a licence kind that a licence or a licence-expiry check setting still uses is rightly refused. But once the user has visited the licence kinds and then goes back to another dictionary, such as the settlement modes, deleting an entry there no longer works as it did. The licence-kind delete guard still seems to apply to the wrong dictionary. Each dictionary should keep its own delete rules, however the user moves between them, so unused settlement modes can be deleted again.

DictData::wire attaches a TMDataSet buffer to the current dictionary. It links the entries, sets the duplicate message and the Validate hook, and installs a BeforeDelete hook only when the dictionary is Dict::LicenseKind. That hook looks up the entry's id and refuses the delete if the kind is in use. The dictionary window reuses one buffer and rewires it each time cboDict changes. Wire never clears BeforeDelete, though, so after the user passes through the licence kinds, the hook that captured the LicenseKind state stays on the buffer. A later delete in the pay modes then runs licence-kind logic against a table that has nothing to do with it. Probably it refuses, or it misreads the id column.

The fix belongs in wire itself. I reset mds.BeforeDelete to nullptr before the conditional assignment, with a short comment that one buffer serves every dictionary it turns to. I could instead have each non-licence dictionary install a no-op hook, or have the window clear the hook when the selection changes. Both spread the responsibility around, and the next dictionary to gain a guard would be exposed to the same bug. Resetting at the one place that installs hooks keeps wire the single point that defines the buffer's state. The Validate hook and DuplicateMessage are already assigned on every call, so they don't carry this problem.

The test should reproduce what a user actually does, because the bug depends on the order of visits. I insert an unused pay mode '99' (赊账) and open TfrmDictConst. With the keyboard, I move cboDict down to "证照类别" and check that the data reports Dict::LicenseKind with 7 entries. I locate 营业执照, click delete, and expect the exact refusal text "该证照类别已被证照或证照效期检查的设置使用,不能删除!", with TD_LicenseKind still holding 7 rows. Then I move back up to index 0, assert that it is Dict::PayMode, locate '99', clear the sink, and delete. No message should appear, and the row should be gone from TD_PayMode.

The test needs the window header and QComboBox included. Whether other buffer hooks also carry over between dictionaries still needs a look.